Mode names with Chinese characters are broken when sent to the amplifier. A file name entry holds 25 bytes and the amplifier keeps only 20. Sending a mode name copies the first 20 bytes blindly, so a double-byte GBK or Big5 character can be split in half and the amplifier ends up with a corrupt trailing byte. Names should be cut only between whole characters, in the code page of the interface language.

Today send_mode_name builds a payload of the mode number followed by kStoredNameBytes bytes. It copies byte by byte from the mode's slot in name_block, stopping at kStoredNameBytes or at the end of the block. That is fine for single-byte Windows-1252 names. In GBK or Big5, though, a lead byte can land at the last kept position, and then its trail byte is dropped. The CLI side is moving to code-page-aware handling through text::encode_name and decode_name with text::language_index(), and the link path should agree with it.

I'll take the name entry as a span. It starts at the mode's offset and is capped at PresetFile::kNameEntryLength, so it never reads into the next mode's name. If the offset lies past the block, the span is empty. text::whole_characters with kStoredNameBytes and the current language tells me how many bytes form complete characters, and I copy only those. The rest of the payload stays zero from value-initialisation, so a cut name is simply shorter. I'm not re-encoding here because the block already holds code-page bytes.

A test should send a name whose 20th byte is a GBK lead byte and check that the payload stops before it. It should also cover the empty-entry case and confirm that ASCII names still keep all 20 bytes.